The load-question test checks a log of control calls such as "enable 5" or "caption 9", where the numbers are the control enum's integer positions. Nobody can tell which button or label is meant without counting through the enum. The log and the expected sequence should name each control so the test reads on its own.

Today `FakeControls::set_caption` and `set_state` log `std::to_string(static_cast<int>(control))`. So `FillsTheWindowInOrder` expects strings like "enable 5" and "caption 6". That is opaque. If anyone reorders `Control`, the numbers could quietly point at different controls while the test still reads as before.

I'll add a small `name_of` helper next to the fake that maps each control to its identifier: 按钮_开始, 标签1, 按钮1 and so on. I keep it in test code rather than giving production code a naming facility just for logging. The catch is that the table must follow the enum's order exactly. A wrong entry would mislabel a control silently, so I'll check each position against the enum. The expected order of calls stays the same. Mapping the old numbers through the table turns "enable 5, 4, 3, 2" into 按钮1 through 按钮4, and "caption 9" into 按钮_开始. The test should then pin down the same sequence it does now, only in names that can be checked at a glance.